Some pictures in the colouring-page generator have regions too small or too cut up to colour. The comet's tail has two stream lines running back from the notches that slice it into thin slivers. On the lander, the foot pads are flat slivers, the dish on the antenna is a shallow crescent with almost no inside, the antenna stalk is hair-thin, and the pilot's window and face are cramped. Every closed area should be big enough for a child to fill with a crayon, and no line should leave an unfillable slice.

In `comet`, the tail is drawn as one closed shape. Then two quadratic stream lines, `s1` and `s2`, are added with `pg.line` at `kLine` weight. They start near the notches at about r*5.6 and stop at r*2.4. The comment says they stop short so the tail stays one area. That holds in theory, but each stream runs close to the tail's edge, so the gap between line and outline is a narrow band. A child sees that band as its own sliver, and it is awkward to colour. Nudging the lines inward would just move the sliver somewhere else. The tail already reads as a comet from its notched outline, so I will drop both streams. The tail then becomes one clean area and the head circle and face stay as they are.

In `lander`, each foot pad is an ellipse with half-heights of s*0.38 by s*0.12, so it is barely taller than the line around it. I will make it s*0.4 by s*0.2 and move its centre up slightly, from -0.12 to -0.16, so the bottom edge sits only a little below the feet line. The antenna stalk is a tube of width s*0.1, which draws almost as a single stroke. I will double it to s*0.2 and end it at -4.05 so it tucks under the new dish.

The dish is the worst part. Right now it is a quad curve from 0.62 to 1.34 whose control point is only at -3.75, which leaves a thin lens shape. I will replace it with a cubic from 0.5 to 1.45 at y -4.3, with both control points at -3.75. That makes a deeper bowl with real room inside, and I will comment on why. The window circle grows from 0.42 to 0.46 times s. The face grows from 0.4 to 0.52 times s, so the features are big enough to read and the areas between them can be coloured. The face radius is now larger than the window. I need to check by eye that the face still reads as sitting inside the cabin and does not collide with the hatch at x 0.38.

The hatch and the body panel lines inside `box` stay the same. This is a visual change, so the best test is to render the affected pages and check each closed area by eye. Where region or sliver-size checks exist, they should confirm that the comet tail is one region and that the lander's pads and dish each have an interior above the minimum.